When the setup table view opens inside the main window's MDI area, its frame does not fit the form. The user either has to resize the window to see the whole form or faces a sideways scroll. The window should open sized to the whole form. It should never be larger than the area has room for, and it should not need horizontal scrolling.

Today CSetupTableView::OnInitialUpdate builds the form, calls the base platform::View::OnInitialUpdate and sets built_, and nothing adjusts the child frame afterwards. So the frame keeps whatever size the MDI area gave it, unrelated to content_'s size hint. I can't size the frame inside OnInitialUpdate itself, because the frame's decorations and the area's viewport are only settled once the frame is shown. I queue a call to a new private FitFrameToForm with Qt::QueuedConnection instead. That function leaves a maximized or minimized frame alone and also returns when there is no frame or no mdiArea.

The size I want is content_'s size hint plus the scroll area's frame on both sides plus a vertical scroll bar's width. Budgeting for the vertical bar means a form taller than the area still scrolls down without the bar squeezing the width and causing a horizontal bar. I add the difference between the frame's size and the view's size to cover the frame chrome, then bound the result to the viewport. I clamp the position so the frame stays inside the area. Because fitted is bounded to room, the clamp's upper limit never drops below zero. A test should open a setup view and check that the frame matches the form when there is room, and is clipped and kept inside the area when there isn't.